Reading the text layer of a PDF is slow on long documents. Today every page's words are pulled one after another on a single thread, even on machines with many cores and even though OCR already spreads its work across workers. Large PDFs are where extraction time hurts most, so the text-layer read should use the available cores. The result must not change: pages come back in page order, and if any page fails, the whole read still fails with the error of the first failing page. A machine that cannot start extra threads must still finish the read.

Right now, when force_ocr is off, ExtractPdf walks the pages from 0 to page_count on the calling thread. It calls doc->Words(i) for each page, stores the result in words, and bails out with Fail on the first error. The OCR path already runs on workers, and each of those workers opens the file itself, because a poppler document must not be shared between threads. I'll apply the same rule here. Every helper opens its own PdfDocument from path, and the already-open doc serves the calling thread. A helper whose Open fails simply does nothing, and the others take its pages.

I'll hand out pages through an atomic counter rather than fixed ranges, so uneven pages balance themselves. Each result goes into its own slot, a vector of optional<Result<PageWords>>. No locking is needed, and page order is kept no matter which worker finished first. After the threads join, I scan the slots in order and return the first error. That keeps the "first failing page, in page order" rule even though workers may hit a later failure first. Every slot gets filled, because the calling thread also drains the counter. So dereferencing each optional is sound.

Opening the file costs something, so I'll only add a worker for every few pages (kPagesPerWorker = 4). The worker count is clamped between 1 and hardware_concurrency, which is itself floored at 1 because it may report 0. Small documents therefore stay single-threaded. Creating a jthread can throw system_error. I'll catch that and carry on with whatever threads already started plus the caller. The jthreads sit in a scoped vector, so they join before I read the slots. A test should pin down that a multi-page PDF gives the same words in order as before, and that an error on an early page wins over one on a later page.